On page 3, the corbel sketch for example B1/3 runs off its frame. That example's flush downstand beam (b = 60 cm) is wider than twice its slab (h = 24 cm). Part of the drawing lands left of the frame, across the line between the page's columns. The sketch should be scaled to show the whole beam and stay inside its frame.

In Sketch::Load_Corbel, the member of a load corbel at a slab's beam end (not a beam connection) is always drawn 2·beam_height wide. It ignores md.h, the downstand beam's width. When that beam is wider than twice the slab, the shape draws past the width its scale was chosen for. Compute_Sketch_Layout takes its width from Get_Corbel_Extents, which probably leaves the member out too. Nothing clips the drawing to the frame, so it spills onto the left column.

I plan to put the member width in one helper. It returns the beam plus one slab thickness when the beam is wider than twice the slab, otherwise twice the slab, and 0 for every other corbel. Both the sketch and the layout will use it, with the layout taking at least that width plus lk. I'll also narrow the viewport to x0..x1 around the draw and restore it afterwards, so any other shape that overshoots is cut off rather than overpainting the page.

The test should load B1_03.INP and capture page 3. It should count concrete and beam greys: more than 10000 pixels inside the frame (x 648–1078) and none in the strip to its left (x 560–647).